The JSON pane's hover explanations and completion details about the card format exist only in English. On a Chinese system they break from the rest of the interface, which is in Chinese. Every explanation should read in the interface's language: Chinese on Chinese systems, English otherwise.

Today each AllowedValue carries a single meaning string, and each Member and NodeKind carries a single summary. These hold English text, which also serves as the published schema. The pane can therefore only show English, however the interface is set. I want to keep the English as it is, because the schema and English systems rely on it. Next to it I add a Chinese twin: meaningZh and summaryZh. This is simpler than routing these sentences through the translation catalogue, because the card format already holds these texts with their English. The pane can then pick one text or the other, falling back to English when no translation is chosen.

Every entry in the card format's tables now needs its Chinese filled in. A test should check that every member, value and kind has a non-empty Chinese text, so that none is forgotten. Hover tests in both languages should confirm that the right words appear.